Several element and bitmap helpers go outside the memory the caller gives them. FindElementoTXT trusts the width and length fields inside a run, so a field, tag or value that claims to run past runLength makes the search read beyond the run. BufID2Elemento, in arrangement 1, copies data bytes that can lie past the text's terminating NUL. The bit helpers have no defined behaviour for bit numbers below 1. Each should stay inside its input: a truncated run ends the search with 0, bytes past the text's NUL arrive as NULs, and out-of-range bit numbers are ignored. The header comments should say so.

Today read_text_part gets the run and a position but not the run length. It reads the optional width field, then the length field, then steps over the text, and never compares any of this with runLength. FindElementoTXT then calls memcmp at run + tag.text_at. A run whose last length field promises more bytes than remain is read past its end. In BufID2Elemento, arrangement 1 checks vl::bounded_length(text, count) == count. That measures the text from its start, but the data begins after the length and identifier fields. So a text long enough by that test can still end inside the data, and memcpy of count bytes reads past its NUL.

For the run I want read_text_part to take the run length and refuse any field or text that would not end inside it. A small fits check does this: the count is not negative and position + count stays within run_length. I apply it before the width field, before the length field, and to the text length. A field wider than 6 still reads 0 but is stepped over, so it must fit too. I considered clamping a part to what remains, but a cut tag or value is not a real element. Returning 0 matches "not found" and needs no new result code. FindElementoTXT only has to pass runLength to both calls.

For BufID2Elemento I keep the existing acceptance test, so the same inputs still clear the record. I then measure how much of header plus wanted bytes is really present and copy only that. The rest, plus the closing NUL, is zero-filled with memset. The identifier is read only when the text reaches the identifier field. Whether read_field stops at a NUL that falls inside the identifier digits needs a look, because the comment will promise NULs there. std::min needs the algorithm include.

The header comments must match all of this. The bit comments now promise that SetBIT and ResetBIT do nothing for a bit below 1, and that isON gives 0 for one. ResetBits passes over numbers outside 1..128 instead of trusting them. Those implementations probably still compute a byte index from (n-1) without guarding, so they need checking and, if so, a guard. The upper end of SetBIT stays unchecked, because the bitmap's size is the caller's.

Tests should cover four cases:
- A FindElementoTXT run whose last length field overstates what remains, held in a buffer sized exactly to runLength, returns 0.
- A valid run still finds its key.
- A BufID2Elemento text ending partway through the data yields the present bytes followed by zeros.
- SetBIT and ResetBIT with bit 0 leave the bitmap unchanged, isON gives 0, and ResetBits with 129 or a negative number clears nothing.